Reading runs of plain G-code lines spends avoidable time between lines. It scans for gaps even when the next line starts straight away with a word letter. Each caller also works out where a block begins by patching together the skip mark and the first word. The reader should report the block's start itself, and the common gapless case should cost next to nothing.

Today `PlainSkipMark` records `mark`, the offset of the "/". `checkPlainGcodeLine` works out `blockBegin` in three steps: it takes the first word's letter, overrides it with `skip.mark` when marked, and falls back to `length` when there are no words. `readPlainLine` already knows the block's start once `skipGaps` returns, so I can store `at` there as `block` before the "/" test. That one offset is the "/" when marked and otherwise the first word's letter. It replaces `mark`, and the caller's logic shrinks to one choice between `skip.block` and `length`. Taking the max over the level's digits unconditionally is fine, since the level range stays 0–0 when not marked. The test helper should check that an unmarked block with words has `skip.block` equal to the first word's letter, and it must switch from `skip.mark` to `skip.block`.

For gaps, I keep the full scan as `plainGapBytes` and make `plainGapLength` an inline wrapper. It returns 0 for empty text, or when the first byte ORed with 0x20 lands in 'a'..'z', which means an ASCII letter. The bit trick maps no non-letter into that range, so blanks, '(', ';' and line ends still take the slow path. Other callers of `plainGapLength` probably keep working, but they still need a look.